Every fuzzing run leaves behind a temporary directory named mox_fuzz_ plus a random suffix, along with whatever files the harness wrote into it. Repeated runs pile these up in the temp location. When the fuzzer exits, its working directory and everything in it should be removed.

Right now fuzz_work_dir lazily builds a pattern ending in "/mox_fuzz_XXXXXX", calls mkdtemp on it, and chdirs into the result. It aborts if either step fails. Nothing ever deletes the directory. The fuzzer ends through exit(), not by unwinding. So the natural cleanup point is an atexit handler registered right after the directory is created. A destructor on the static string is not a good fit, because static destruction order is fragile and that string is what the handler needs. I'll store the path in a heap-allocated string that is never freed, so it is still valid when the handler runs.

The handler walks the tree with nftw. It uses FTW_DEPTH so files are removed before their parent directories, and FTW_PHYS so symlinks are removed rather than followed out of the directory. std::remove handles both files and empty directories. The handler does nothing if the name was never set, which covers runs that never asked for a work dir. Deleting the directory while it is still the cwd should be fine at exit. A test should check that no mox_fuzz_ directory is left after a normal exit. An abort path will still leave it behind.